Saving the settings file holds the settings lock the whole time the new bytes are written and flushed to disk. The program's other reads and writes, such as the grid's labels and the next operation's batch, stall behind the disk. Saves should block them only for the brief moment the file is swapped in.

Today replaceFileAtomically does everything in one call. It resolves the link, writes the bytes to a temporary file beside the target while keeping its mode and owner, flushes and closes it, renames it over the file, and syncs the folder. The settings save calls it with the lock held, so every waiter pays for the write and flush. I want to split it into two halves. prepareReplacement does the slow write and leaves the temp file in place, returning the resolved path, the temp path and the stamp taken from fstat. commitReplacement does the rename and the folder sync. discardReplacement just unlinks the temp file. replaceFileAtomically becomes prepare plus commit, so its behaviour stays the same.

The caller can then unlock, prepare, relock, and either commit or discard if a save or an outside edit landed in between. The contract that matters is that every prepared temp must be committed or discarded exactly once, or temporaries leak. A failed rename still unlinks the temp. A failed folder sync leaves the new file in place and returns an error. Tests should pin down three things. A discarded prepare leaves the file untouched with no temp left behind. A commit returns the prepared stamp. A change made during the window, reached through the save-window observer, stays pending after the save.